The hostile tree generator, which builds trees of awkward names (control characters, invisible spaces, reserved device names, case and normalisation twins, very long names, deep chains of long folder names), lives privately inside the benchmark source. Tests cannot use it, so trees that are known to stress the analyser and renamer are never run through the invariant checks. I want one generator that both the benchmark and the tests can use. A given seed should still produce exactly the same tree as today, so that benchmark numbers stay comparable and a failing seed found in one place can be replayed in the other.

Today the benchmark file keeps everything in an anonymous namespace inside `tess::bench`. That includes the `Tree` alias (a `std::map<std::string, bool>` from relative path to "is a folder"), the three word tables `kWords`, `kHostile` and `kExtensions`, and the `HostileTree` class. `HostileTree` seeds a `std::mt19937` and grows the tree until it reaches the requested size. On each step it picks a parent, and 40% of the time that parent is one of the last eight folders. It makes a folder 30% of the time. It adds a case or NFD twin 10% of the time and a long chain of nested folders 1% of the time. Because all of this has internal linkage, nothing outside the benchmark can reach it.

That matters now because the invariant checks are being extended. They have to cover folders found too deep: such a folder keeps its own last component, nothing else may be renamed onto its name, and it is excluded from the unique final path check. The resolver and the batch runner are changing along the same lines. These are exactly the cases a deep, twin-heavy random tree reaches, and hand-written fixtures rarely do. So the tests want the same generator the benchmark uses, not a second copy that would drift.

I'll move the generator into its own test-support header under `tess::test` and make `Tree` a nested type of `HostileTree`. The benchmark then just writes `using Tree = test::HostileTree::Tree;` and `using test::HostileTree;`, so `analyse` and the rest of the file compile unchanged. I considered leaving the benchmark's copy and duplicating it into the tests. I rejected that: two copies with the same seeds but slowly diverging tables would make a seed found in one meaningless in the other.

The move has to be strictly behaviour-preserving. The sequence of `roll` calls, the order of `chance` checks in `generate`, `makeName` and `addChain`, and the table contents and their order must all stay the same. Any change shifts every later draw and silently changes the benchmark's input. The `add` filter must also stay as it is. It drops empty names, ".", ".." and anything containing '/', and it ignores duplicates so twins that collide byte for byte are skipped. The twin path calls `text::toValidUtf8` before upper, lower or NFD. The header therefore needs the text utilities, `<map>`, `<random>`, `<string>`, `<vector>` and `<algorithm>` for `std::min`. Since the tables now sit in a header, I need to give them linkage that is safe when several test files include it. Keeping them inside the class, or marking them inline, avoids multiple-definition trouble.

The benchmark file itself otherwise stays as it is. Its other includes and the analysis helper remain, and only the private block is replaced by the new include and the two using-declarations. Whichever test adopts the generator still needs a look, probably the invariant suite that checks the too-deep rules, so that it includes the header and drives `HostileTree(seed).generate(count)` across its configs.

For tests, I want a few fixed seeds run through the analyser and `checkInvariants` on each preset. Those checks should confirm that too-deep folders keep their names, that no other item lands on a too-deep folder's key, and that other final paths stay unique. A small check that a fixed seed still yields the same tree size and a few expected paths would pin the generator's determinism. That guards the benchmark's comparability against later edits to the shared tables.